When a file's text is decoded in the wrong character set, the operator cannot correct it. The session only knows which set was detected at open, not why it was taken. We need the operator to be able to choose another set from a "Кодировка" menu. The view, find and the file information should follow that choice. Restored work should come back in the chosen set. The choice must be refused when the marks would no longer read as the label.

Right now ReadRecordFile builds an OpenedFile with only a Charset, taken from store.GetCharset(). StartSession copies it into m_charset. When the session has to rebuild the store from m_records, it calls OpenRecords with that charset alone. Nothing in the session carries why the set was chosen, whether from evidence in the bytes or from the operator. So the file information cannot say why. After the operator picks a set, a reopen would also lose that fact. I'll add an evidence member to OpenedFile and fill it from store.GetDetection().evidence right after OpenBytes. StartSession will copy it into m_charsetEvidence and pass it to OpenRecords. ReopenStore does the same, so the reason survives a reopen of the working copy.

The working-copy note stores only the set, not the reason. ReadLeftWork will therefore run detection again. If detection lands on the noted set, it takes that evidence. Otherwise it assumes the operator chose the set and forces it with SetCharset. ChangeCharset has to refuse a set in which marks would count differently. A test should open a MARC-8 file and switch sets from the menu. It should check that the tick, the view, find and the info header ("Кодировка: name (reason)") follow each switch. It should check that a refused set leaves the reading unchanged, and that restored work comes back in the chosen set.